The continuation lines of the `kit::write_file` call that writes the `zin-ar.sh` wrapper in `build_tree` are misaligned. They were probably left over from a rename of the callee, and they no longer line up under the opening parenthesis. This breaks the formatter's check and makes the call harder to read. The lines should be aligned again with no change in behaviour.

In `build_tree`, the call that writes `zin-ar.sh` into `tree.yardstick_dir` spans several lines. Its argument continuations start a few columns left of the open parenthesis after `kit::write_file`. The call just above it, which writes the empty plugin file, fits on one line, so this wrapped call stands out. The likeliest cause is that the callee's name grew at some point and the continuation lines were never re-indented. A formatter run would flag it.

The fix is whitespace only. I shift the string-concatenation argument, its wrapped tail, and the `0755` mode so they align with the first argument. The extra step on the inner wrapped line stays as it is. The script text, the `--plugin` path built from `plugin_file_name` and the permissions do not change, so I need no new test. Existing tests of the generated tree should behave the same. Other calls to the same function elsewhere may have the same misalignment and are worth checking with the formatter.